When a switch body contains a stray `)` or `]` that the bracket matcher pairs with the opening `{`, the case-label search runs past the real end of the body into the following code. A switch that is skipped, or left via `break`, should stop at that closing bracket, just as it stops at `}`.

SwitchStatement walks the body one line at a time, skipping semicolons, and treats only TK_RBRACE as the end of the body. When that `}` is reached with nothing matched, it falls back to defaultAt if one exists. The bracket matching is more lenient than that: Ev_GroupEnd(ctx, brace) can pair the `{` with a `)` or `]`. In that case the scan never sees a `}`, keeps searching for case labels, and walks into whatever comes after the switch. My fix is to also accept a TK_RPAREN or TK_RBRACKET as the end of the body, but only when s + 1 equals Ev_GroupEnd for the brace. That check ensures it is the closer that pairs with this body and not some inner bracket.

I also restrict this to !matched. Once a case has matched, execution rather than the label search handles the body, and I don't want to change that path. The default-fallback logic that follows the check then applies to these endings too. Tests should cover four things. A `{` closed by `)` with no matching case should skip cleanly. The same shape with a default should run the default. A `]` closer should behave the same way. Nested parentheses inside the body should not end the switch early.